When a shared medium file gets shorter than a segment, the module leaves that medium and logs why. Today the reason text is formatted into a buffer inside the per-mapping record. Another thread can read that buffer while it is being written, and a slot reused for a new mapping can overwrite it. The log line "shrank to N bytes" should still appear exactly as it does now. Separately, if zeroing pages over a faulting mapping fails inside the SIGBUS handler, the process should not keep faulting on the same access. The fault should go to whatever handled SIGBUS before.

At present `check_file` handles a file that fails `fstat` or is smaller than `sizeof(MediumSegment)` by writing "shrank to %lld bytes" into `m.reason` with `snprintf`. It then calls `leave(m, m.reason)`, so `why` points into the mapping itself. `medium_usable` later loads `why` and prints it, possibly from another thread. Nothing orders the characters of `reason` against that reader. Only the pointer is atomic, so a reader can probably see a half-written string. A slot recycled by `add_mapping` also reuses the same bytes.

My plan is to keep only fixed, static strings in `why`. The size goes into a new atomic `int64_t` field on the mapping, with -1 meaning "no size recorded". `add_mapping` resets it to -1 along with the other flags. `check_file` stores `status.st_size` there and leaves with the literal "shrank". At report time, `medium_usable` sees "shrank" together with a size of zero or more and formats "shrank to N bytes" into a local buffer, so the text lives only on the reporting thread's stack. The log wording stays the same. The `fstat`-failure case still reports 0 bytes, because `status` is zero-initialised. The fault path's "shrank under the mapping" does not match the `strcmp` and prints unchanged. I could have guarded the buffer with a lock instead, but `leave` is also called from the signal handler, so formatting late from plain atomics is simpler.

The second problem is in `mapping_fault`. `unshare` ignores the result of `mmap`. If the anonymous `MAP_FIXED` mapping cannot be made, the handler returns, the faulting instruction runs again and faults again, and the process loops forever. I will make `unshare` return whether `mmap` succeeded. On failure the handler puts back `s_previous_sigbus` and returns without leaving, so the retried access reaches the earlier disposition and the fault stands. `leave` and setting `left` then happen only once the pages are really replaced.

A test should truncate a shared medium file below segment size, trigger a check, and confirm the log line reads "shrank to N bytes" with the truncated size, and that it is printed once. It should also confirm that a reused slot reports no stale size. Forcing `mmap` to fail inside the handler is hard to do in a unit test, so I will at least check the success path still zero-fills and marks the mapping as left.